In the capture tool's `Capture` struct, every field has a trailing comment except `options`. The comments also start in a column too narrow for that field's type and name to line up with the rest. The same gap shows up in other structs across the project: some fields are explained and their neighbours are not. I want every field in these structs described beside its declaration, with the comments in one aligned column, so a reader can scan a struct without tracing how each member is used.

In `Capture`, every member except `options` carries a trailing comment saying what it holds: the frame size, where the crop starts, the first, last and next show frames, the pixel buffer's bgr0 layout, the wall-clock times, and so on. Those comments are aligned to a column that suits `int width, height;` and `std::string video;` but not `CaptureOptions options;`, which is the longest declaration. That gap is probably the reason `options` went without a comment. The fix is to describe `options` as holding what the command line gave, and to push the whole comment column out far enough to clear it.

I could leave the other comments where they are and let the one for `options` sit further right. But this struct is meant to be read as a table, and a ragged column defeats that. Realigning every line touches the whole block, but the wording of each existing comment stays as it is, and there is no change to behaviour, layout or member order. I have to keep the comments truthful. For example, `last` uses INT64_MAX to mean "to the show's end", and that wording stays.

The same pass belongs in the other files that need it: the deformation grids in `Show`, the mix buses and filter state in the music generator, and the mesh and material records in the scene writer. Each needs its own comments checked against how the fields are used. Nothing functional changes, so no test is needed beyond confirming that everything still builds.